AskingWriter and AskingHasher each contain their own copy of the loop that cuts a blob's bytes into stretches of the stride size. At every stride boundary the writer flushes, writes behind and asks the stop probe, and the hasher asks the stop probe. The two loops are the same except for what happens to each piece and at each boundary. That makes it easy for them to drift apart and leaves the counting logic stated twice. I want a single shared place that does the stride counting, with both classes keeping exactly their present behaviour.

Today AskingWriter::write_all and AskingHasher::update both keep a left_ counter that starts at the stride. They take up to left_ bytes, pass those on, and subtract. When left_ reaches zero they reset it and run their boundary action. The writer passes bytes to BufWriter::write_all, and at a boundary it flushes, calls write_behind on the file and calls stop_if. The hasher passes bytes to BlockHasher::update and only calls stop_if. The hasher borrows AskingWriter::STRIDE for its own counter. The only real difference between the two is these callbacks.

My plan is a small class template parameterised on the stride, holding left_. Its pass method takes the span, a callable for each piece and a callable for each stride's end. Each asking class then holds one of these instead of a raw counter and supplies lambdas that capture this. I prefer this to a free function that takes the counter by reference, because the counter and the constant it resets to belong together. Making the stride a template parameter keeps it a compile-time constant, as it is now. I also considered a common base class with virtual hooks, but that adds indirection and ties the two classes together more tightly than they need to be.

The behaviour has to match the current loops exactly. An empty span does nothing. A piece never crosses a boundary. The boundary action runs only when left_ reaches exactly zero, after the counter has been reset, so if stop_if throws, the counter is already back at the full stride. The counter carries over between calls, so many small writes still trigger a boundary every stride bytes in total. Since the piece callback runs before the boundary callback, the writer still sends the last bytes of a stride to the buffer before flushing.

Building the watched context in another file is also being simplified around a build_watched helper. That work is separate and does not affect this part. A test should feed bytes in chunks that do not line up with a small stride. It should check that the pieces concatenate back to the input, that no piece crosses a boundary, and that the at-end callback runs once per full stride and never for a partial tail. An empty input should cause no calls at all.